Page callbacks and event listeners are tied to a web view label. After a navigation or reload, a callback or event can therefore reach a page that never registered it. They can also reach it after that document has ended. Callbacks and events should go only to the document that registered them, and only while it is still local content. Emitting from another thread should stay usable.

Right now `call_page_callback` takes a web view label and hands `AppState::evaluate_in` a callback script built by `detail::callback_script`. `evaluate_in` runs that script on whatever page the web view holds at that moment. Event listeners sit in a map keyed by label and guarded by `listeners_mutex`. `emit_event` copies the matching listeners out under that lock and evaluates the scripts per label. Nothing records which document registered a callback or listener, so a reload or navigation leaves stale ids pointing at a new page. The page's callback ids would mean something else there. The cause is that the key is the label, not the document.

I'm switching the public signature to take a `DocumentId` and delegating to the state. The state keeps per-document listeners in a structure used only on the event-loop thread. That lets me drop the mutex. Emits and callbacks made from other threads get posted through the event loop instead. Callers that passed a label have to pass the invoke's document instead. Plugins need to hear when a document ends, and the header comment should describe the new delivery rule.

Tests should pin down three things:
- after a reload, an old listener gets no event and an old callback id is ignored;
- an emit from a worker thread still arrives;
- an invalid event name still fails.